When a device link fails, the main thread only learns that a failure happened. It cannot tell whether the cause was a time-out, a refused file or a stop. The workflow needs that reason so it can report and handle each failure properly. A ready device should count as having no failure.

Today the DeviceAgent passes the worker's bare failure() signal across threads through a queued connection. The LinkResult that caused it stays inside DeviceAgentWorker, where it is logged or dropped. I want the worker to emit the result in a separate signal just before failure(). On the agent side, a queued lambda stores it in lastLinkResult, and lastResult() reads it on the main thread. I considered giving failure() an argument, but that would break every existing connection to DeviceAgent::failure. Both signals come from the same worker thread into the same receiver with queued connections, so they arrive in order. That means the stored result is already set when anyone handling failure reads it.

The signal carries an int because LinkResult is now an enum. The lambda converts it back, which avoids registering a metatype. onWorkerReady resets the value to LinkOk, so a reconnect does not carry a stale reason. A test should check that lastResult() matches the worker's error when failure is received, including LinkNotSupported for an unknown component, and that it returns LinkOk after ready.